The header that declares the material-library rebasing does not match the project's formatting style. The brace after the struct name is on the same line, the comments before the closing namespace brace and after members use two spaces, and the function declaration is wrapped. Bring it into line with the rest of the codebase so that the formatter run stays clean and the diffs stay quiet.

The header declares MaterialLibraryReport, which holds notes and warnings, and rebaseMaterialLibraries(Mesh&, inputPath, outputPath). Its layout follows an older style. The struct's opening brace sits on its name's line, trailing comments are separated by two spaces, the closing namespace comment is "}  // namespace hx", and the declaration is wrapped to a continuation line aligned under the first parameter. The neighbouring sources, such as the mesh-merging code, the view setup structs and the material-library tests, are being reformatted the same way. It looks like a formatter configuration with braces for structs and classes on their own line, one space before trailing comments, and a wider column limit, since the declaration now fits on one line.

This is purely whitespace. No declaration, member, comment text or signature changes, so the behaviour and the ABI stay the same, and callers need nothing. The check is that the file compiles unchanged and that the formatter reports no further diffs. The existing MaterialLibraries tests should pass untouched.